Tools that write into entries, such as the picture batch import, currently act on whichever entry they are handling by temporarily rewriting the window's own state. That means the current destination or extra text, the page, the change time, the named code, the route text and Blackout are all swapped and then restored. While this happens, every window update has to be suppressed, and nesting has to be counted. It is fragile, and any event handled mid-tool could act on the wrong entry. Tools should be able to say which entry, page and code they store into, without touching what the window names or shows.

Right now a tool that stores into an entry other than the one the window names constructs an EntryInHand. That saves the ScreenStore, gNamedCode, gRouteText and gBlackout, overwrites destListActive, currentDest or currentExtra, and currentPage, clears the named code, and bumps gInHand. Its destructor puts everything back. ChangeTimeInHand does the same for the change time. Because the window's state is really overwritten, every place that pushes state to the window must check gInHand: ShowNumberBox, ShowNamedLine, StartProject, SetPage, SetChangeTime, SetBlackout and SetRouteText. When the tool names an entry other than the one in the window, EntryInHand also sets `held_` so that no event gets handled in the meantime. This global mutation is the root problem. The code paths that decide what a Save writes read gDestListActive, NamedEntry() and gCurrentPage directly, so the only way to redirect them is to lie to them.

I'd rather pass the target explicitly. ShownPageWrite and PageGivenUp already compare against a destination, an entry and a page. I'm giving them an EntryPage `at` parameter instead of reading the globals. The existing three-argument ShownPageWrite stays and forwards NamedAtPageShown(), so window callers keep their behaviour. PageGivenUp takes `at` outright: it returns page 1 for the route-number box if the record has it, `at.page` if the record has that page, and 0 otherwise. The companion file that builds the Save now makes a SaveTarget, either WindowTarget or TargetOfTool, carrying the change time, Blackout and route. This replaces the old in-hand swap of change time and flag.

The code rule also needs splitting. NamedCode encodes how a destination's stored code is chosen when codes are off, when a code was typed, and when nothing was typed. I'm moving that body into CodeToStore(dest, named) so a tool can apply the same rule to its own entry and key. NamedCode becomes a thin call with gCurrentDest and gNamedCode. In the same way, NameDestinationByKey mixes resolving a key with naming the result. I'm pulling out DestinationOfKey, which returns the destination and the key it is named by. The key is empty without codes, and the result is -1 when no free record is left. NameDestinationByKey then names by code or by number as before. One behaviour shift to note: without codes, NameDestinationByKey now also returns -1 for a number below 1 instead of naming it. That seems right, but callers probably need a glance.

Once nothing overwrites the window state, gInHand and every guard on it can go. This covers ShowNumberBox, ShowNamedLine, the StartProject block, SetPage, SetChangeTime, SetBlackout, SetRouteText and its reset in ResetScreenEntry. The EntryInHand and ChangeTimeInHand declarations leave the header, along with the optional and host includes they needed. The picture import passes its EntryPage through ConvertOntoEmptyPage and LoadPageIntoEditor instead of relying on gDestListActive. Any other users of EntryInHand still need to be found and moved to a tool target.

One edge case is a tool naming a fresh entry. TakeEntrysTimeAndFlag gives it the default change time and Blackout off, which matches the old behaviour in EntryTimeInHand. Another is an editor left by another sign: that still returns None before `at` is consulted. For a destination, the code a tool stores must follow CodeToStore with the tool's own key, not the window's gNamedCode. Under the old swap that case was handled by clearing the named code.

Tests should pin several things down. After a batch import into entries other than the named one, the window's current entry, page, change time, Blackout, route box and number box must be untouched. Each imported page must land at its own entry and page with that entry's time and flag. ShownPageWrite with an explicit `at` must return Keep only for the unedited page loaded from that same entry and page. For an emptied editor it must return Write only where the record has the page. CodeToStore must match the old NamedCode output for each mode. DestinationOfKey must return -1 when no free record exists, without naming anything.